Parts of the code break lines differently from the project's formatting rules. Some lines run past the line limit, some are wrapped when they would fit on one line, and aligned initialisers and comments are misaligned. A formatter run shows these as noise, which hides real changes in reviews. The code should match the formatter's output, with no change in behaviour.

In ListBox::OnParentMessage, the colour-message branch sets the text and background colours on the HDC it is given. It then stores the brush in *result: backgroundBrush_.Get() if one is set, otherwise GetSysColorBrush(COLOR_WINDOW). The expression breaks after the opening parenthesis of reinterpret_cast and keeps the whole conditional on the next line. That is not how the formatter lays it out. The formatter keeps the first operand on the cast's line and puts the ':' branch under the '?'. I only reflow this. The logic, the fallback brush and the return of true stay exactly as they are.

The same formatting pass touches other files, for example the PictureControl constructor, AskFileName's parameters and flags, and the aligned test tables and comments. So I apply it everywhere instead of fixing this one statement by hand. None of these edits changes tokens, so no new test is needed. The existing tests should still pass, and running the formatter again afterwards should report no differences.